We need a way to get just the host part of a database location, without any port or service name after a slash. Today that logic exists only inside `LocalParaCliente` and cannot be reused. Other code and tests need the same host extraction, with predictable results for drive paths and for text without a colon.

Right now `LocalParaCliente` finds the first colon. When it is missing or at position 0, the location is returned unchanged. Otherwise it takes the prefix before the colon and cuts it at the first '/' to get the host. That host goes to `NomeDesteComputador` together with the `ComecaComUnidade` check on the path. The host extraction is fixed inside this function, so any other caller would have to copy it.

I'll move it into `HostDaLocalizacao` in the same namespace, declared in the header, and have `LocalParaCliente` call it. It keeps its own early return for a missing or leading colon. The new function must handle that on its own: with no colon it returns an empty string. With a leading colon the prefix is empty, which also gives an empty string. A plain drive path such as "C:\Dados\ADM.FDB" gives "C", which the caller has to accept. Tests should pin down a host with a port, one with a service name, an IP address, a bare drive path, a Unix path and empty input.